The test harness that launches the program as a child process always hands it an answers file and a transcript file. Because of that, no test can observe how the program behaves when someone runs it from a console. In that case its boxes should be printed to stderr and take their default buttons without waiting. We need a way for tests to launch the program the way a user at a console would, with AppPath still pointing at the host folder, so that this console behaviour is covered by a test.

Today HostRun::Run builds the child's environment from the parent's. It drops some existing entries and then always appends the answers variable, the transcript variable and the settings-dump variable, each pointing at a file in the temp dir. So every run is scripted. The existing "UnscriptedRunPrintsItsBoxesAndNeverWaits" test is misnamed: it passes no answers, but the program still sees a transcript and an answers file. What it really checks is that answers which run out fall back to the default button. It is not a console run.

I'll move the body of Run into a private Start that takes a scripted flag. Start sets the answers and transcript variables only when scripted is true, and always keeps the settings dump so settings stay inspectable. Run forwards with true. A new RunUnscripted prepends "AppPath:" plus app_, like RunHere, and calls Start with no answers, no binary and false. I prefer this to a defaulted flag on Run, which would make the existing call sites less clear. The header needs both declarations.

The old test should be renamed to describe the runs-out-of-answers behaviour. A new console test should assert the not-available status, an empty boxes list, and stderr containing the argument line, "-> &Yes" and "not available yet".